The main window has no way to find other copies of the program on the local network, and no way to check whether a contact can actually be reached. Users have to know and type an IP address by hand. When a contact stays offline, they cannot tell whether it is down, unreachable, or refusing them. We want a "search the network" entry in the main window. Contacts found there should be added exactly as if they had been typed into the add-contact dialog. We also want a contact's popup menu to offer a connection check for that contact.

The main window's header declares a set of callbacks, TAccionesPrincipal, that the program object fills in. Menu handlers such as mnuVentanaChatClick forward to those callbacks, so the window stays ignorant of the chat and transfer machinery. Adding a contact lives inside mnuAnadirContactoClick. I'll follow the same pattern. Two new callbacks, ComprobarConexion taking an IP and BuscarEnRed, let the program object own the discovery service, the search window and the check objects. The main window only needs a menu handler that forwards to BuscarEnRed, plus a popup action mnuPopUpContactosComprobar whose handler passes the selected row's IP.

The search window must add contacts the same way the dialog does: saved and connected. So I'll pull that logic out of the dialog handler into a public AnadirContactoNuevo(nick, ip). The dialog and the search window's callback then share one path, and the two can't drift apart. The program object builds the search window after the main window exists, passing it a lambda that calls principal->AnadirContactoNuevo. The check handler should probably do nothing when no row is selected, since FilaSeleccionada can return null; I still need to confirm that in the implementation. Tests should pin down that a contact added from a search is saved and a connection attempt starts, the same as a hand-typed one, and that the check reports success, failure, or "this is the same copy".